The results window can show a stale level. If I open results for a test where the testee has a score, then switch to a test with no score row for the first criterion, the window reports "Invalid variant type conversion" but still shows the previous run's level and description. After that error, the level and text should be empty.

The rule for which answer and score rows belong to the current testee and test is also written separately in several forms. Those copies must stay identical, because scoring and display have to agree on what the current run is.

Each form that deals with a testing run builds its own filter string. The answer-checking form has a local `runFilter()` that produces "NOMU=%1 and NOMTESTIR=%2 and NOMTESTA=%3" from the organisation, testee and test fields. It uses that filter in `Button3Click` on `Table_rezult` and in `ScoreAnswers` on both `Table_rezult` and `Table_rez`. The results form writes the same string inline in `FormActivate`. Both forms also keep their own copy of `number()`, which is just `int(f->asInteger())`. If one copy drifts, the scores are written under one run and read back under another. I want a single definition in the scoring code, `scoring::runFilter()` and `scoring::number`, that both forms include. Both forms then keep the short name `number` through a using-declaration.

The reported bug is in `TFormRezult::FormActivate`. It filters `Table_rez` to the run and looks for a row with KRIT 1. If there is none, it throws the conversion error before `Table_analiz` is refiltered. That table keeps whatever filter the previous activation set, so the window still shows the earlier run's level and interpretation beside the error. The fix is to make `Table_analiz` match nothing before throwing. I'll use a condition that can never be true, such as "KRIT=0 and KRIT<>0". The throw has to stay, because the error message is the existing behaviour users see.

While I'm in these forms, each one, plus the registry's `strip()` and `TFormTest`, also has its own `panel()` helper. The helper creates a `ui::Panel`, sets the object name and the raised panel frame, and sometimes fixes the height. `ui::Panel`'s constructor already sets the raised shadow, and probably the frame shape as well; I should confirm that before dropping those lines.

I'll add a second constructor taking the parent, a name and an optional height. A height of 0 leaves the panel free to size itself. That matters for `Panel3` in both forms, which holds the progress bar or the memo and must stretch. The top and bottom strips pass 137, 81, 49 or 41 as they do today. `TFormDiagr` created its panel without setting the frame at all, so it already relied on the constructor's defaults, and the new overload fits it too.

The alternative was one shared free `panel()` function in a widgets header. A constructor is better because every call site already does `new ui::Panel`, and the default constructor stays for callers that want neither a name nor a height. The object names have to stay exactly as they were ("Panel1" and so on), because anything that looks widgets up by name would otherwise break. I still need to check that no other file relied on the local helpers before removing them.

The test should open results for test 1 with a range "A" from 0 to 10 and a score of 5 on criterion 1, and confirm the level is "A". Then it should choose test 2, which has no score row for this testee, and open the window again. The only message shown must be "Invalid variant type conversion", and both the level and the text must be empty. The existing results-window tests should pass unchanged, which covers the filter now coming from the shared function.